Tests that hold back a simulated sensor's answer time the release with wall-clock waits worked out from the client's read time-outs. On a slow or loaded machine the answer can reach an earlier read than intended. The firmware-transfer test therefore has to accept a range of read counts. These tests should instead pin exactly which read receives the held answer.

Today HoldBackAnswer takes a count of read time-outs and a time-out length, and the sim waits roughly that long before the answer leaves. The client's reads run on their own clock, so which read gets the answer depends on scheduling. That is why the firmware test only checks that the read count lies between 1 and heldReads + 1. The calibration test needs a separate 20 ms time-out for its held case. The fix is to make the release event-driven: the sim holds the answer until the test explicitly releases it. The release then has to happen at a known point in the client's read sequence.

The connection test double, CountingConnection, already overrides ReadAnswer and counts reads per code, so it is the natural place for a hook. I add ReleaseBeforeRead(aRead, aRelease), which stores the read number and the callback, and ReadAnswer calls the callback just before that read of mTimedCode. I keep read numbers starting at 1, matching how the counts are compared. A release may come before the sim actually holds the answer, in which case the answer must leave at once.

The tests should assert an exact read count for the timed code, the read number passed to ReleaseBeforeRead, e.g. heldReads + 1 and 6, rather than a range.